Reading a tag body sometimes asks for zero bytes into a real output buffer, for example for an empty field. That read should simply succeed and leave the position unchanged. Today it goes through the copy routine, which may reject or mishandle a zero count. Separately, the comment on the header parser should say that it serves footers too.

In TagBody::ReadPlain, a read first checks that n fits in the bytes left before end_. When out is non-null it then calls Copy(next_, out, n) and fails if Copy fails, and only after that advances next_. So a zero-length read with a buffer still reaches Copy. I have not confirmed how Copy treats a zero count. It probably returns false or touches memory it should not, which would make an empty field abort the whole tag. Rather than change Copy and risk other callers, I skip the copy when n is 0. The bounds check and the advance of next_ stay as they are. A zero read at the very end of the body still passes, because 0 is never greater than end_ - next_.

I also reword the ParseHeader comment. It now says the function parses a header or a footer whose mark the caller has already checked. The rules are unchanged: versions 2 through 4 only, and a strict sync-safe size. A test should read a tag containing a zero-length item into a buffer at the end of the body and check that the read succeeds and the position stays put.